The check on a focused weapon list row is too loose. It takes the first cell plus 60 pixels to its right as one area and only asks that highlight, highlighted text and the inverted focus-dot colour all appear somewhere in it. It cannot tell whether the focus dots stay around the first cell or spread sideways. The test should pin down where each colour appears, and a failure should show every area at once.

Today the test gathers the distinct colours of rcFirst.adjusted(0, 0, 60, 0) and expects the set of clrHigh, clrDot (the inverse of the highlight) and the HighlightedText colour. It also checks the 2×1 strip at rcFirst's top-left for the dot and highlight colours. Because the wide area is checked as one set, the dotted focus frame could be drawn over the whole stretch, or only beside the cell, and the test would still pass. I want rcFirst alone to hold all three colours. I also want a second area, rcFirst shifted 60 pixels right, to hold only highlight and text with no dot colour. The top-left strip check stays.

I'll compare the three colour sets as one QList against the expected list in a single QCOMPARE. A mismatch then reports only the first set that differs, by its index in the list, just as separate checks would stop at the first one. After clearFocus the old check used the adjusted rectangle. rcFirst.united(rcSecond) covers exactly the same pixels, so that check of white and red is unchanged, only written in terms of the two named areas. Naming clrText keeps the expected sets short. The inverse colour is computed inline, because naming it only for reuse would add little.